Two test programs each carry their own private copy of the same helpers: a function that writes bytes to a file, a small struct holding a child process's outcome (finished flag, exit code, stdout, stderr), and a function that runs a program with a timeout and fills that struct. The copies have already drifted. One accepts an environment and a working directory, the other does not. Keep a single shared version so both test programs run child processes the same way and future fixes land once. Test behaviour should stay as it is today.

Right now this test file defines writeFile, TOutput and run in its anonymous namespace. Its run takes a program, arguments and an optional timeout defaulting to 120000 ms. It sets stdin to the null device, waits up to 10000 ms for start, then counts the run as finished only on a normal exit within the timeout. The other test file has the same writeFile and TOutput, but its run also takes a QProcessEnvironment and a working folder and applies both before starting. Apart from those two extra settings the bodies match, so the richer signature is the one to share. I'm moving all three into a shared programRun.h that both files include, and deleting the local copies.

I could keep a two-argument overload for this file, but that just brings the drift back. Instead the callers here pass the environment and folder explicitly. probe and streamHashes both use a 30000 ms timeout, so they have to spell out the middle arguments. They get QProcessEnvironment::systemEnvironment() and an empty QString(). An empty working directory makes QProcess use the parent's current directory, and the system environment is what a plain QProcess inherits anyway. So neither call changes behaviour. Any other run call in this file, such as the one probably inside ffmpeg, needs the same treatment, and I still have to check each one. The header needs to provide QProcess and QProcessEnvironment itself, and its functions must be inline or in an anonymous namespace so the two test binaries link cleanly.

Since these are test helpers, the existing test suites are the check. Both programs should build against the shared header and give the same results as before. That includes probe still returning an empty TMediaInfo when ffprobe fails or exits non-zero, and streamHashes still getting one hash per non-empty output line.